When the record store lives on PostgreSQL rather than in the local store file, the retention clean-up does not reach it. It checks whether the file connection is open, and it counts and deletes expired records only through that connection. Retention needs to work against whichever store is actually in use, so that old readings are pruned on PostgreSQL installations too.

Right now RetentionCommand::Run bails out unless the QSqlDatabase it was handed is open. It then calls CountExpired and DeleteExpired on that connection with the cut date from RetentionCut. On a PostgreSQL-backed store that connection probably isn't the live one, so retention either silently does nothing or works on the wrong database. The other commands are gaining an optional PgStore pointer for the same reason: DeleteReadingsCommand, WatchListMenu and WatchListDialog, while the import path takes the store's Pg(). I'll follow that pattern. The constructor takes a PgStore* that defaults to null. When it is set, the open check uses m_pg->IsOpen(), and the count and delete go to the PgStore overloads of CountExpired and DeleteExpired. When it is null, behaviour stays exactly as it is for the file.

A defaulted pointer keeps existing callers compiling. The caller that builds RetentionCommand will still need a look, so that it passes the store's Pg() when one exists. The early return for days <= 0 and the FinishListing call before deleting both stay. A test should pin down three things. With pg set and open, expired rows are counted and deleted on PostgreSQL. With pg null, the file path still runs. With pg set but not open, nothing runs.